Opened windows should come to the front reliably. A window opened by its key must show above whatever the player has clicked or moved into its place. On entering a cave, the Leave Cave button must not stay hidden behind a window moved over it.

Every game window is opened through the helper `beginWindow` in window_widgets. It looks the window up with `FindWindowByName` and calls `SetNextWindowFocus` when the window was not active last frame. Dear ImGui already brings a window to the front on the frame it appears, so the helper repeats that with its own focus request. It also pulls in `imgui_internal.h`. The Leave Cave button lives in the fallback window, which Dear ImGui does not raise this way. I suspect the helper's extra requests compete with the `SetWindowFocus` that `drawLeaveCaveButton` makes, and so spoil the front-to-back order. That still needs checking. The straightforward fix is to call `ImGui::Begin` directly everywhere and let Dear ImGui's rule decide. I would not add more focus logic.

So I replace each `beginWindow` call in this file with `ImGui::Begin`: Crafting and Selected Block here, and likewise in the other screens. "Map Generator" keeps its horizontal-scrollbar flag. The "Settings" title drawn twice in one frame needs nothing special. Then I delete the helper and probably its declaration, and drop the `window_widgets.h` includes that existed only for it. I also reword the Leave Cave comment. Tests should cover two cases. Windows reopened by key come above a window the player clicked beneath their place. Entering the cave shows Leave Cave uncovered after Help Menu has been moved over it.